The worker threads read and write one global test state, and their start arguments sit in a fixed file-scope array. Because of this, a test run cannot exist as its own object, and two runs cannot be set up or tested apart. Each run should own its state and worker start data.

Right now the worker-run code keeps its thread start records in a file-static array sized kMaxWorkers. It fills them from the global testState.workers and reads testState again for filled-word counts and the buffer size. workerMain ends by signalling the global monitorWakeup(). Because of these globals, WorkerRun is default-constructed and cannot be pointed at a particular run. I am moving the rest of the engine over to an explicit TestRun: ErrorDrain, PlannedEnd, MetricsFile and monitor all take one now. WorkerRun has to fit that pattern. So it will hold a TestRun& passed through an explicit constructor. The Start record moves into the class, and its storage becomes a per-run array of exactly count entries, allocated next to threads_.

The Start pointers have to stay valid until the threads are joined. That holds because starts_ lives as long as the WorkerRun and stopAndJoin runs in the destructor. Start has to be public so that workerMain, which sits in an anonymous namespace, can name it. stopAndJoin now calls requestStop(run_). The worker calls fillWords and the monitor wakeup through worker.run, which probably means Worker gains a pointer back to its run; I still need to check that it is set. Every caller of WorkerRun has to pass a run. A test should build a WorkerRun over a local TestRun and check that filledWords sums that run's workers and not anything global.